The convert dialog always encodes at the encoder's default sample rate, for example 44100 Hz for an MP3, even when the source is 48 kHz. That resamples across rate families for no reason and can lower quality. I want the output rate to follow the opened source until the user picks a rate on the encoder panel. The picked rate should then stay for later sources until another encoder is chosen. Also, when a mismatched rate is used anyway, the log warning should tell GUI users where to change the rate. Today it names a console key.

Today the encoder page only ever holds what the module's panel sets up. Reinitialise resets the panel, loads the module's GUI and fills the description, and nothing ties the module's parameter string to the source. So an MP3 conversion of a 48 kHz AC3 comes out at 44100 Hz, which is what the existing MP3 test expects. Opening a source runs ChooseTrack, and that fills summary_ including sampleRateHz, so the dialog already knows the source's rate. It just never passes it on.

I will give EncoderPage a FollowSourceRate(rateHz) call. It finds the "f:" token in ParamString(), replaces it with "f:" plus the source's rate, and writes the result back with SetParamString. I will not map the source rate to a supported one myself, because the module already corrects an out-of-range rate to the nearest it writes and adjusts its other settings to fit. That keeps the knowledge in one place. Modules without an "f:" token are left alone. The token match requires start-of-string or a preceding space, so a key that merely ends in "f" does not match. ConvertDialog calls this from ChooseTrack after ShowAnalysis. It also calls it from OnEncoderChanged when sourceValid_, so a newly chosen encoder picks up the source's rate at once.

The hard part is knowing when the user has chosen a rate. I rely on Notify, which only user actions on the lists reach, since the module's own changes to the lists are quiet. But a notification for the bitrate or channels must not count as a rate choice. So I keep shownRate_, the rate token seen at the last RefreshDescription. After forwarding the notification I refresh and compare, and only a changed token sets ratePicked_. OnEncoderChanged clears ratePicked_ before Reinitialise, and Reinitialise clears shownRate_, so a new module follows the source again. One edge case is a picked rate that happens to equal the current one: it does not count, which is harmless. A rate of 0 or below, meaning unknown, is ignored.

The existing frequency warning from the engine tells the user to press a console key. ProgressDialog::OnMessage will swap in GUI texts for FX_MSG_FREQUENCY_WARNING and FX_MSG_FREQUENCY_FIXED. The replacement points to the encoder settings and lists both rate families. The texts still go through _LaGetStr and FillMessage as before.

The test helper WriteAc3 needs a sampleRate argument so I can make a 44.1 kHz source. The MP3 test's expected rate becomes 48000, the source's.

The new test should walk through these steps:
- Loudex with no source gives its default, 44100.
- A 48 kHz source gives 48000.
- A 44.1 kHz source gives 44100.
- Switching to Wavry keeps 44100.
- The user picks 32000 from the rate list, and it stays 32000 after opening the 48 kHz source.
- Switching back to Loudex follows the source, 48000.

After that, it picks 44100 on Wavry for the 48 kHz source and runs a conversion. The log must contain "48000 -> 44100" and "Choose the source's rate in the encoder settings." and must not mention FIXFREQ. Last, it closes the progress dialog.